Result columns are described in ways that mislead clients which size their buffers from SQLDescribeColW and SQLColAttributeW. Sizes fall back to octet lengths, so a BOOLEAN reports 5 and a GUID 32 rather than the length of its text. Unbounded text and byte strings come back as ordinary WCHAR and BINARY, so tools never treat them as long data. Numbers should report their precision, dates, times and GUIDs the length of their text form, and byte strings should be long data. Text should be long only when the server says its column is unbounded. The catalog should agree with result descriptions.

Today ColumnSizeOf answers a record's octet length for everything except SQL_TYPE_TIMESTAMP, which gets kTimestampChars. That gives wrong buffer hints. A bit column reports 5 and a GUID 32, where clients expect the character count of the value's text. DescribeColumn and ColumnAttribute pass the record's concise type through, so a TEXT or BLOB column is described as SQL_WCHAR or SQL_BINARY. A client allocating a fixed buffer from that either truncates or never switches to piecewise SQLGetData.

For sizes, I want ColumnSizeOf to switch on the type class. Integers report their decimal precision (3, 5, 10, 19), bit reports 1, double 15, real 7. Date, time, timestamp and GUID report their text lengths: 10, 8, kTimestampChars and 36. Text and byte strings keep their octet length. The descriptor and binding unit tests that encode the old GUID and BOOLEAN sizes need updating to 36 and 1.

Long data is the harder part. I could call every text column long, but the driver cannot tell VARCHAR(10) from TEXT without help from the server. Marking all text long would push ordinary strings into long-data handling in clients, so I am not doing that. The server can send a Column-Sizes list with the description. From it the statement can record which columns are unbounded, and the result column can carry a declared_size. CheckDescription should reject a Column-Sizes list whose count differs from Column-Count, as it already does for other lists.

Byte strings are always long, so BINARY becomes SQL_LONGVARBINARY in DescribeColumn. Text becomes SQL_WLONGVARCHAR with size 2147483647 only for a long column. For windev I answer SQL_LONGVARCHAR, matching how it already gets narrow SQL_CHAR. I leave open_query and access_compatible statements on the existing text path, since those modes have their own expectations that I don't want to disturb here. ColumnAttribute has to map SQL_DESC_CONCISE_TYPE and SQL_DESC_TYPE the same way, so the two calls agree. The catalog builds its rows from the server's type code, not from a result description. There I treat the unbounded text code as long text and BINARY as long binary, so SQLColumnsW reports TEXT as SQL_LONGVARCHAR and BLOB as SQL_LONGVARBINARY. The types test expecting TEXT and BLOB as WCHAR and BINARY changes to the long types.

When the server sends no Column-Sizes, every text column is described the same way, as before. Then the size for TEXT has to be large enough for the data actually seen, probably the longest value of the first page. The real 40000-character value still has to read whole through repeated SQLGetData calls into a small buffer, in either mode.

The new test belongs in the Capabilities suite, which runs both with and without the server's announcement. It should create a table with one column of each type and insert a 40000-character TEXT value with a short VARCHAR and a small BLOB. It should then check every column's SQLDescribeColW type and size. REAL and DOUBLE both come back as SQL_DOUBLE 15, DATE as a 23-character timestamp, and VARCHAR(10) as SQL_WCHAR 32767. TEXT is SQL_WLONGVARCHAR with 2147483647 when announced; otherwise it is SQL_WCHAR with a size at least the value's length. The test should also check SQLColAttributeW's concise types for TEXT and BLOB, read the long value back in 4096-byte pieces and compare it whole, and check the DATA_TYPE column of SQLColumnsW for the VARCHAR, TEXT and BLOB rows.